The shredder can only overwrite files in place. On some storage that does not reach the data: journaled, copy-on-write, network or flash. Users need a way to wipe a file system's free space instead. Before the fill starts, they should be told where the file system is mounted, from what device, how much of it is free, and whether it can be written to.

Today the storage header offers checkStorage and inPlaceVerdict. These answer what overwriting in place reaches for a path. Nothing describes the file system as a whole: its mount point, source device, free bytes, free inodes, or whether it is read-only or writable. A free-space fill needs all of that before it starts, and the fill and controller code will include this header. So I am declaring fileSystemFacts(folder, errorNumber), which returns an optional FileSystemFacts from FreeSpace.h and sets errorNumber when the folder cannot be opened or statted. I am also declaring mountPoints(), read from /proc/self/mountinfo, so that the interface can offer the file systems to choose from.

The implementation reuses the existing mountinfo parsing. MountEntry gains mountPoint and source fields, and mountinfo's octal escapes are decoded. Free space depends on the caller: root may fill the reserved blocks, anyone else stops at f_bavail. Tests should pin down the unescaping of spaces and backslashes in mount paths and the root versus non-root free-byte arithmetic.